The level editor has two annoyances. On a fresh start, with no saved layout, the toolbox, the info/edit panel, the help window and the level properties window all open in ImGui's default spot on top of one another, and the file dialog does too. They should open in a tidy, non-overlapping column down the left side, with the file dialog clear of them, while any place the player has since chosen is still kept. Separately, every edit is checked against the level limits across the whole level, so one over-limit object can block unrelated edits. Only what an edit touches should be judged.

Today LevelEditor::AddAction applies the action, calls SyncSelection, and then passes the whole level to LevelLimits::Check. A non-empty refusal makes it take the action straight back. Because the check covers everything, one object that is already over a limit makes every later edit fail, including a trinket placed far away or a signpost text change. That object might have been loaded that way or come from an earlier rule. The refusal should depend only on objects the action actually touched.

I want each action to report the selectable indices it changed. EditorAction gets a ListChanged method, and every concrete action overrides it. Vertex, spline and waypoint edits report their target, and Translate and Rotate report their targets. DeleteVertex also reports its target, because removing a point reshapes its neighbours' handles. DeleteSelection reports nothing since it only removes, and ChangeSignpost reports nothing since a text has no limit. The add actions work out the new object's index from the per-kind counts in the level after Apply: world shapes alone, then shapes plus trinkets, and so on. That only holds if the order and base of these sums match how SelectableAt numbers objects, so I need to look at that before trusting it. AddAction then turns the indices into Selectable pointers, skipping any SelectableAt returns null for, and calls a new LevelLimits::CheckChanged. I prefer this to teaching Check which parts to ignore. The action knows what it touched, while the limits code should not learn each action's details.

For the windows, every Draw function calls ImGui::Begin with no placement at all. I'll add a small position and size record, four constants and a helper that sets both with ImGuiCond_FirstUseEver, then call the helper before each Begin. FirstUseEver only applies when the layout file has no entry, so windows the player moved stay put. The column runs toolbox, edit panel, help, then properties, each 430 wide, with the y values chosen so they don't overlap. The file dialog gets a first-use position to the right of that column, next to the size it already sets.

Edge cases are mostly about indices. A null from SelectableAt is dropped quietly rather than dereferenced. An action that lists nothing gets an empty list, so an over-limit level stays editable by deletion, which is what a stuck player needs. The existing undo on refusal still runs when the refusal is non-empty.

Tests should pin down three things. A level with one over-limit shape still accepts a translate of a different object. Moving a vertex of the offending shape, or adding a new shape that breaks a limit, is refused and rolled back. Each add action's reported index resolves through SelectableAt to the object just added.